The sources don't match the project's formatter settings. Several one-line functions, packed switch cases, drifting trailing-comment columns and a string-literal array in a test all differ from what the formatter produces. I want the tree reformatted to match, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the NameTextRoundTripsAnyBytes test, the names array puts the pieces of one literal on a single line. The four-byte sequence "\xf0\x9f\x9a\x97" and "car.MP4" sit next to each other and the compiler joins them into one string. The formatter wants each adjacent piece on its own line and the final "\xc3" element on another. The split is there on purpose: if the pieces were merged into one literal, the hex escape could swallow the following "ca" as hex digits. So I keep the two literals separate and only move them to new lines. The array still has five elements, and the round-trip assertion and the surrogate-pair size check stay as they are.

The same formatting pass also touches other files. It expands the JsonWriter::Escape cases and the U8/BE/LE reader helpers onto several lines, and realigns the trailing comments in the summary, GPS and telemetry structs. None of this changes tokens, so the existing tests should still pass unchanged.